The sound output has no way to record what the listener hears, so a session cannot be captured to a WAV or FLAC file. Every sound output, including the test double that only logs calls, needs to start a recording, stop it and report its status. The test double also needs a way to end a recording on its own, as a full disk would, so callers can be tested against that case.

The SoundOutput interface is gaining start_recording, stop_recording and recording(). NullSound is the fake that notes each call as a line such as "start_noise" or "close_channel 3", so it has to implement all three or it will not compile. It records nothing. It keeps a RecordingStatus under the same mutex_ as the rest of its state. It notes "start_recording PATH wav" or "PATH flac", and "stop_recording". A second start while one runs returns a one-line refusal naming the file, as the interface's "why it cannot start" contract asks. I clear the status on each fresh start so that an old stop message does not carry over. I also update the header comment's list of noted lines.

The real outputs stop on a full disk, and the UI has to show that message. So I add end_recording(message), which clears the running flag and keeps the message, with no noted line because nobody called it. stop_recording stays harmless when nothing runs. Tests should pin down the noted lines, the refusal of a second start, the status that stop returns, and a message set by end_recording that shows in recording().